The test file for computeIndicators doesn't follow the project's include ordering and line-length conventions. Its own header sits among the other project includes instead of first, and a long call runs past the column limit. It should be tidied to match the style the formatter expects.

The file begins with a comment about the engine's entry, then includes gtest and the standard headers. After those come "base/system_config.h", "core/compute_indicators.h" and "engine_fixtures.h" as one group. The usual convention, which the formatter probably enforces, puts the header under test first in its own block. That way any missing include in that header shows up right away. I'll move "core/compute_indicators.h" to the top, just below the comment, with a blank line after it. The remaining project includes stay in their current order.

The one-line computeIndicators call in fullRun is too long for the column limit. I'll break it after `state` and align confirmDays with the first argument, just after the opening parenthesis. The arguments stay the same. There is no behavioural change, so no test needs to change. The existing tests, such as NoAllocationInAFullOrIncrementalRun, should simply still build and pass.